The calculator dialog's code still follows an older naming style that the rest of the project is moving away from. Members carry prefixes like btn, ed and lbl with no member marker, free helpers and globals start with capitals, and slots are named after events (FormActivate, ButtonModeClick, ComponentChange) instead of what they do. That makes it hard to tell members from locals or globals and harder to read next to the other dialogs. The goal is for this dialog to match the project's current naming conventions with no change in behaviour. Widget object names must stay as they are.

The calculator dialog builds two checkable mode buttons, a size field, a read-only result field with a hand picture between them, a DPI field and a close button. It converts the size whenever either field's text changes and writes the DPI back to the settings in done(). All of that works. The trouble is only how it reads. Members are named btnPixelCm, edSize, lblDpi and Image. Helpers are called as Tx, PixelFont, SetTextColour, SetZolvCursor, HintTooltip, MeasureTextWidth, FittingPixelSize, ConvertLength and DpiToStore. Globals are Settings and CurrentLanguage. In a method body you cannot tell which names are members, which are file-level functions and which are process-wide state.

The project is moving to one convention. Members take an m_ prefix and a descriptive name, globals take g_, free functions use lower camel case, and types drop the T prefix, so TOwnerRect becomes OwnerRect and TZolvBitBtn becomes HoverButton. The shared helpers this file calls are being renamed in the same sweep: uiText, pixelFont, setTextColour, setProgramCursor with CursorHand and CursorArrow, hintTooltip, measureTextWidth, imageMenu with MenuImageClose, and g_settings. So this file has to follow those names or it won't build. The other dialogs get the same treatment at the same time, including the options dialog, the resize tool window and the target-size dialog.

I keep the setObjectName strings exactly as they are ("btnPixelCm", "edSize", "edResult", "Image", "lblDpi" and so on), even though the members are renamed. Anything that finds widgets by object name, such as tests, style sheets or findChild calls elsewhere, should keep working. I'd rather not chase every lookup for a cosmetic change. The "tag" dynamic property on the size field stays too. Likewise the settings field stays g_settings.DPI; only the global's name changes, not the struct's members.

For the slots, I name them after what they do. FormActivate becomes onActivated, which is still queued once from showEvent and guarded by m_activated. ButtonModeClick becomes onModeClicked. ComponentChange becomes updateCommandStates. That last name fits a little loosely, since the slot runs convertLength and shows the result. I'm matching the name used elsewhere in the sweep rather than inventing a third variant, but it's worth a second look. The free entry point ShowCalculator becomes showCalculator taking an OwnerRect. Every caller and the header declaration have to change with it, along with the member declarations in the class header. Those still need checking across the project so nothing refers to the old names.

The renames must not alter any logic, so the edge cases are simply that nothing moves. The m_busy guard still stops the mode swap from triggering a conversion. The swap still moves the result text into the size field and shows the old size as the result. The close button is still 85 wide when g_currentLanguage is 1 and 75 otherwise. The window is still at least as wide as the title text plus 110. The hand picture is still centred in its panel on activation. Mechanical renames can slip a pointer, for example swapping m_sizeEdit and m_resultEdit, so I'll reread the converted methods against the originals.

A test should pin down behaviour through object names. Open the dialog and find "edSize", "edResult", "edDpi", "btnPixelCm" and "btnCmPixel". Type a pixel value and check the result. Switch mode and check that the texts swap without reconversion. Close the dialog and check that the DPI typed is what the settings hold afterwards. If those pass unchanged, the rename kept its promise.